In the calibration tool, nothing on screen tells users what the mouse does on the spectrum: which button sets the ROI start or end, or what a double click does. The clear-points button also wipes every calibration point at once without asking. A visible hint and a confirmation before clearing are wanted.

The form's header declares the controls and slots of TCalibrationToolForm. The spectrum paint box sits at 8,66 with a height of 166. The peak and regression boxes start at 244, which leaves a 12-pixel strip under the spectrum at 232. I'll put a small QLabel there at full spectrum width with a 10-pixel font. It gets the object name MouseHintLabel so the layout test can pin its geometry and text. The text comes from a static MouseHintText() so the test and the form agree on one translatable string. It also has to say that markers placed the wrong way round swap, which matches what the ROI selection now does.

ClearCalPointsButtonClick currently calls CalTool.ClearPoints straight away. I'll ask through the existing Prompt.Confirm first, but only when there are points, since there's nothing to lose otherwise. Tests have to feed confirmations: a No must keep the rows and record exactly the one question, and a Yes must clear them. The singular-fit test also needs a Yes queued now.